The dialog display tests each build the same solid-colour 640×480 frame by hand, present it, pump the window and switch on capture before drawing a dialog over it. The name-box label test also uses the main presenter without first checking that it exists, so a missing presenter would crash instead of failing cleanly. I want that shared setup written once, each test to fail clearly when no presenter is available, and the test bodies to keep only what they actually check.

Both tests repeat one setup block. They fill a frame with a colour (kBackground in the first test, the literal 0xFF204060 in the second), call Present, assert that Pump succeeds, then call SetCapture(true). The first test keeps the frame afterwards, probably to compare captured pixels with the background. The second never uses it again. The second test also calls SdlMainPresenter and goes straight to Present, with no ASSERT_NE guard like the one in the first test. If the window fails to open a presenter, it dereferences null.

I'll move the block into a helper in the anonymous namespace. It takes the presenter and a colour, does the present, pump and capture steps, and returns the frame by value. The first test binds the result to a const frame, so any later use keeps working. The second test can ignore it. ASSERT_TRUE can't sit inside a function that returns a value, because the gtest fatal assertions need a void return. So inside the helper the Pump check becomes EXPECT_TRUE. A failed pump is still recorded as a test failure, but the test carries on to the capture step instead of stopping. That is acceptable here: the pixel checks that follow will fail on their own if nothing was shown. Making the helper void with an out-parameter would keep the fatal assertion, but the tests would then also need ASSERT_NO_FATAL_FAILURE around the call, which is clumsier.

The null check stays with each caller before the helper is called, and I add it to the second test. The helper itself assumes a valid pointer. Nothing else needs to change. The tests should behave exactly as before, except that a failed pump no longer stops either test, and a missing presenter in the label test now gives a clean failure.